When a menu item is edited restaurant-wide while a branch is being viewed, the success toast only says "Item updated." If the viewed branch keeps its own price, name, description or discount, the admin isn't told. That branch's list then still shows its own values, so the edit looks as if it didn't take. The toast should add a short note saying what that branch keeps as its own.

Today the menu state's OpenEditor callback completes with a plain bool: saved or deleted versus backed out. On true the state reloads silently and shows itemAddedText or itemUpdatedText. The editor has no way to pass extra text back. The editor screen already finds out, after the write, whether the viewed branch keeps values of its own. So the callback result has to carry that. I'm changing the callback to return a small struct with a changed flag and a note string, instead of overloading the bool. The screen's openEditor maps the pushed screen's result: a QString means changed with that note, and a true Bool means changed with no note. Anything else counts as unchanged. The state then has to append the note to the updated toast, separated by a space. It probably also needs the same handling for the added text. The header comments need updating to match.

In the menu-state test, the existing data rows gain an empty note column. The fake editor returns the outcome struct. A new row pins the combined text: an update with the note "Gulberg keeps its own price and name." must produce "Item updated. Gulberg keeps its own price and name." The back row keeps the empty toast, with no reload.